The buffer reader only works as a stable-ABI 3.10 module. It defines its own copy of the `Py_buffer` layout, hand-codes the PyBUF flag values, and looks up `PyObject_GetBuffer` and `PyBuffer_Release` in the running interpreter at first use. A module built against the full C API has direct access to both functions, so none of that is needed there. The unit should also build against the full C API, calling the buffer functions directly and always holding buffers in place. The stable-ABI path must keep behaving as it does now, including the copy fallback on 3.10.

Right now the header declares a `BufferLayout` struct that mirrors `Py_buffer`, because the 3.10 limited headers hide the real struct. The source file builds the request from literal flag values for PyBUF_FORMAT, PyBUF_ND and PyBUF_STRIDES. It parses `Py_GetVersion` with sscanf to decide whether 3.11 or later is running, then finds the two functions with dlsym, or in python3.dll on Windows. When the version check fails or either function is missing, the reader copies the octets through a memoryview. All of that assumes `Py_LIMITED_API`. A full-API build doesn't need the layout copy or the runtime lookup, and adding either there only creates two ways for things to drift.

I'll split on `Py_LIMITED_API` and keep one code path above it. In the header, `BufferLayout` stays the hand-written struct under the limited API. Otherwise it becomes an alias for `Py_buffer`, so the `GetBuffer` and `ReleaseBuffer` pointer types match the real signatures with no casts. In the source, `find_buffer_functions` returns `&PyObject_GetBuffer` and `&PyBuffer_Release` directly in the full build. That means `buffers_held_in_place` is always true there, and the cached `buffer_functions`, `take` and `release` stay the same. I won't fork `OctetBuffer` itself. The only thing that differs between builds is where the two functions come from.

The request flags need care. PyBUF_STRIDES already includes PyBUF_ND, so in the full build `PyBUF_FORMAT | PyBUF_STRIDES` is enough. The literal in the limited build is the strides bit alone, and I'll say so in its comment. While I'm here, I'll swap the local sscanf helper for a shared `runs_at_least(3, 11)` from the interpreter unit, so the version parsing lives in one place. The dlfcn and windows includes go under the limited-API guard too, so the full build doesn't pull them in. The header comment should describe both builds, and the comment on `copy_` should stop saying the copy only happens on 3.10.

A test should build both ways. In the full build, it should check that `buffers_held_in_place` is true, that a held bytearray refuses a resize with BufferError, that a stepped memoryview slice is gathered correctly, and that a non-"B" format is refused. In the limited build, the same tests should pass on 3.11+, and on 3.10 the reader should still fall back to copying.